The estimation run writes a log and a result table, but nothing that can go straight onto a map. Users want the same run to also produce a GeoPackage of the results when they ask for one. It should carry the same guarantees the two existing files already have. The run must refuse a target that is the input, either output, or a file the GeoPackage itself reads. Old files must be left alone if any of the three cannot be written or the run is cancelled. Each lost file must be reported on its own.

Today runEstimation reads the input and checks for cancellation. It then opens the log and the result table as OutputFile objects, each writing to a temporary beside the real path, and runs clashMessage so that neither file is the input or the other. After that it writes the header and log, and writes the table in parallel inside the task arena. Then it calls finish on both, reports each failure separately, and commits the log first and the table second. Nothing replaces an old file until both are complete. The run has no way to produce a third file, which is what a GeoPackage needs.

I want the third file to go through the same stages as the other two, not be written off to the side afterwards. The request will carry an optional pointer to the extra output. When it is null, every path must behave exactly as now. When it is set, the module is asked to prepare as soon as the input table is read and cancellation is checked, and it is told whether the run is in whole-file mode. Preparing there means a refusal, such as unusable boundary sources, fails the run before any file is opened. That gives the "refusal writes nothing" promise for free.

Opening follows the outputs. I hold the file in a std::optional<OutputFile> so it exists only when a module is given, and report an open failure with the module's own subject rather than a fixed label. The clash check needs more than clashMessage gives. The extra file may read its own sources while it is written, and the later rename would overwrite whichever file sits at its path. So I check it against the input and each path from module->sourcePaths() by stat and sameRegularFile. The input gets its own wording and the sources share another. After that come the log and the output. Reusing clashMessage would not cover the sources, which is why this needs a separate helper.

Writing comes after the table, inside the same arena, so the module can use the run's threads. Posterior columns are handed over only when extended.posteriorOutput is on, built from the interval level, threshold and the priors already computed. After the write I check cancellation before looking at the result, so a cancelled run returns RUN_CANCELLED even if the module also reported failure. A plain failure returns RUN_FAILED. The module reports its own messages.

At the end the extra file is finished together with the others, before any message is shown, so each lost file still gets its own error. A failure of any of the three stops all commits. The extra file is committed last, after the table. As with the existing two renames, a rename failing after the first leaves earlier files replaced. I will state that in the header comment rather than pretend it is atomic. The request struct needs the pointer and a comment, and the header needs the extended contract.

Tests should pin down several cases. A run without an extra output is unchanged. A refusing prepare fails with no file created. Targets that are the input, the log, the output or a module source are each refused with their own message, and nothing is written. A write failure or a cancellation leaves all three old files intact. A successful run produces all three files. I should probably also check that the extra file is the same for every thread count, as the header promises for the files written.